If the only edit to a document is mirroring a frame, the saved file does not bring that mirroring back. Saving should record that the frame is mirrored, and reopening the file should show the frame mirrored exactly as it looked before saving. Otherwise users quietly lose work they believe is saved.

The save path probably decides what to write from the frames that were edited, and a frame that is only mirrored does not count as edited, so nothing about it reaches the file. The neighbouring test, EditedFramesComeBackWhenTheDocumentIsOpenedAgain, covers frames with changed pixels. This case is a frame whose only change is that it was mirrored. I prefer to save the mirroring as a per-cell marker, a line like "mirroredCell = 2" with the file's CRLF endings, and apply it again on load. Writing the flipped pixels out as an edited image would also work, but the marker keeps the file small and keeps the flip as a flip. The loader still needs checking: it has to read the key and mirror that cell after the sheet is cut into frames.

The test opens the usual sheet, mirrors frame 2 through the menu, and saves. It checks that the file contains that exact line. It then reopens the file in a fresh program, checks there are still 8 frames, and checks that frame 2's pixels match the mirrored pixels captured before saving. Comparing pixels, not just a flag, shows the flip happens on load.